When a project file can only be read partway, the status bar message does not say which file failed. Opening through the Open dialog and reopening the last project at startup also word the failure differently. Both paths should give one consistent message that names the file, in native path form, along with where reading stopped.

Right now openProject emits "The project could not be read completely: %1" when cmdOpen_Click returns an outcome that is not ok. openLastProject emits a different sentence, "The last project could not be read completely". Neither message carries the path. In openProject the path is not even available, because the dialog's answer goes straight back into the cmdOpen_Click callback. I'll capture the chosen name by reference inside the lambda so it is still there afterwards. Then both paths can feed one private helper, reportRead(path, outcome). That helper also has to be declared in the header. The new text is "Could not read %1 completely: %2", with the path run through QDir::toNativeSeparators. If the user cancels, cmdOpen_Click probably returns no outcome, so nothing is reported. Partial content stays loaded. This only changes the status text.

A test should start the window with a LastProject file that breaks partway through. It should check that the sites read before the break remain, and that the status starts with "Could not read ". It should also check that the LastProject setting still points at that file.